Two accessibility problems need fixing. First, the "Stored 123. Numbers bought: 1" and "List cleared" messages are placed in the accessible description of whichever widget has focus. Screen readers often do not announce a description that changes, so users may never hear that a number was stored or that the list was cleared. These messages should be announced as notifications, and each should go away once focus moves on.

Second, when the roll is at a stop and shows no number, its accessible value reports nothing valid at all. It should report "not a number" instead, consistently, including after further draws.

Right now, storing a number or clearing the list writes the message into the Description of the focused widget: the entry field after Return, or the clear button after Space. Moving focus away empties it. The test reads those descriptions back. That only works if the screen reader rereads the description, and many don't, so the feedback is unreliable. The roll's value interface also returns an invalid QVariant from currentValue() at a stop where no number is spoken. Consumers of a value interface generally expect something numeric, so an invalid variant is probably handled inconsistently.

For the messages, I want something the platform announces on its own. A widget in the window with the QAccessible::Notification role, its Name set to the message, fits that. I'll make it visible but zero-sized so it never changes the layout or shows up on screen. I considered keeping the description approach and just sending a description-changed event, but that still ties the message to one widget's metadata. A separate notification object also makes "gone when focus moves" simpler: hide it, or drop its text, on focus change. For the value, I'll return a double NaN when no number is shown. It stays numeric and still clearly means "no value", unlike zero, which is a real result the roll can show when every digit is limited to "0".

Edge cases: between two stores, only the newest message should be visible, never both at once. At startup, after the radio click and focusing the field, nothing should be shown. After the clear button takes focus, the old "Stored 007" notice has to disappear before "List cleared" appears. On the roll side, the stop that draws again (763 with a seed of 1) must still report NaN while Name stays "Lukimo number" and the Value text stays empty. That way the numeric value and the text agree.

In the test, I'll collect every child widget whose interface has the Notification role and which is visible with an empty size, and compare their names. It should check for an empty list at the start, exactly one message after each store, an empty list after focus moves to clear, and exactly "List cleared" after pressing it. For the value, I'll check qIsNaN on currentValue().toDouble() at both stop points rather than isValid(). Any other tests or code that read these descriptions probably need a look too.